The tree-building code in this test or benchmark program ignores the return value of symlink, so the build probably warns about an unused result. Please quiet that warning without changing how the tree is built. A link name drawn twice simply fails to be created, and that is expected.

Each entry in a folder gets a name from the names generator, and `pick` decides what is made. Picks from 40 up to but not including 50 become a symlink to a random folder. Picks from 50 up to but not including 60 become a symlink to the entry's own name, which forms a loop. Everything else becomes a regular file made with open using O_CREAT | O_EXCL. Because names can repeat, symlink sometimes fails because the path already exists. That failure is harmless, but the bare call discards a result the toolchain probably flags as must-use, and I expect that is where the warning comes from.

A cast to void is often not enough to silence warn_unused_result on GCC. So I bind each result to a local marked [[maybe_unused]], which keeps both calls as they are. I add a comment saying a duplicate name is made only once and an existing link is not a fault. Nothing else has to change. The open path already checks fd before it closes.